When a commit fails because of a pre-commit or commit-msg hook or a signing program, the status line squeezes the program's entire output onto one line, joined with return symbols. Long output becomes unreadable and gets cut off. The window should show a short first line there and make the full output available to read in full.

Separately, a configured commit.template is ignored. The message editor should start with the template when a repository opens and again after each commit. As git does, committing a template left unedited should be refused. Toggling amend off should put the template back in place of HEAD's message.

Today `commit_failure_text` takes the error chain, trims each line and joins them with " ⏎ ". Both `poll_commit` and `take_commit` pass the result straight to `show_failure`. That suits an automation client, which wants a single line, so I keep that function for that path. The window needs something different: a short line for the status bar and, when that line does not hold everything, the whole text.

I'll add a small `commit_failure` that splits the chain into non-blank trimmed lines and takes the first. Hook failures read like "pre-commit hook failed (exit 1):" followed by output on lines of their own, so when the first line ends with ':' I append the next line. That way the status line says what the hook actually complained about. If lines remain after that, I build the whole text from `error.messages()`: every message but the last joined with ": ", a blank line, then the last message as the program wrote it. With a single message I fall back to the chain.

`show_commit_failure` stores this as `failure_details` next to the status line it belongs to. `shown_failure_details` returns it only while the status message still equals that line and the tone is Failure. A later status message therefore hides the stale "Details" link and its sheet without any extra bookkeeping.

For the template, the app needs a `commit_template` string and a `fill_template` that rereads it through `message_template`. Rereading on every call means edits to the file are picked up. If the read fails, I clear the template and report the chain on the status line. The editor takes the new template only when it is blank or still equals the previous template, so a half-written message is never overwritten. `fill_template` runs when a repository opens and in `take_commit`, after the editor is cleared if its text was the committed message.

The refusal mirrors git's "Aborting commit; you did not edit the message". I compare both texts after a strip cleanup: drop lines starting with '#', trim trailing spaces, tabs and CRs, collapse runs of blank lines, and drop blanks at both ends. The check applies only when the request is `edited`, is not an amend, and a template exists. That keeps automation clients and the plain no-template case behaving as before. The check sits after the empty-message check, so an empty message still gets its own error.

`set_amend` currently returns early when turning amend off. With amend on, it should treat an editor holding just the template as untouched and load HEAD's message. With amend off, if the editor still holds exactly HEAD's message, it should go back to the template. That early return has to go, while the `repo_path` guard stays.

Tests should pin down several things. `stripped` should make a template equal to itself with added comment lines, trailing blanks and extra blank lines, but unequal to a message with one real word added. A template commit should be refused only for edited, non-amend requests. A hook error whose first line ends with ':' should yield a status line that includes the first output line, with details present only when more lines follow. Details should disappear once another status message replaces the line. Amend toggling should round-trip between the template and HEAD's message.